Building the LMS-substring dictionary can turn quadratic on hostile input. When many distinct keys hash into the same neighbourhood of the open-addressed table, every lookup walks a longer and longer probe run. Rehashing on growth walks the same runs, so doubling the table does not help. Someone who crafts such input can make this pass take far longer than the text's size would suggest. The pass should give up on the dictionary in that case, the same way it already does when the dictionary is full, so that its cost stays bounded.

Today `look_up` hashes the key with `mix(key + len)` and probes linearly, with no bound. On an empty slot it checks the `limit`, enters the substring and returns true, calling `grow_slots` when the table passes half full. `grow_slots` doubles the vector and reinserts every entry with the same unbounded linear probe. Returning false already means "dictionary unavailable", since it is how the function reports that `distinct_` has reached `limit`. So the caller presumably has a fallback path for that, and I can reuse it. I should still check the caller to confirm a false return at any point leaves it in a consistent state.

The cause is that keys chosen to collide form long clusters, and each probe step costs time. I cap the probe count at a constant, 64, in both `look_up` and `grow_slots`, and return false when the cap is hit. I considered a stronger or seeded hash instead. That would still leave the worst case unbounded, and the early-out is simpler because the failure signal already exists. `grow_slots` becomes `[[nodiscard]] bool`, and `look_up` returns its result after a new insertion. The new entry is already in `distinct_` at that point, but a false result means the dictionary gets abandoned anyway.

Edge cases to keep in mind. A probe count of exactly 64 returns false before the 65th slot is touched. A match found within the first 64 probes still succeeds. A failed `grow_slots` leaves `slots_` partly filled, which is fine only if nothing uses the table afterwards. That is another point to check in the caller. A test should feed input whose LMS substrings collide heavily under `mix`, or use a hook that forces collisions. It should assert that the pass finishes with the fallback taken and the output still correct. Ordinary inputs should still use the dictionary as before.